Most of the Surface menu does nothing today. Cylinder, Cone and Sphere, Close/Open/Reverse Surface, Divide Surface, Surface Step, Swap UV, Flip Normal, Offset Surface and the V-curves Close/Open/Reverse entries are registered without a handler, so picking any of them only reports that the command is not built. They should all work. The primitives should add their shape. Close, open and reverse should act along U for surfaces and along V for V-curves. Divide, Step and Offset should ask for their values in a dialog. A divide too large for the document should be refused before anything changes.

Right now the surface command table wires up loft, pipe and rail, but every row from Cylinder through ReverseVCurves is registered with only an id and a name. Dispatch checks `row->run` and fails with `NotAvailable` and `kCommandNotBuilt` when it is empty, so those menu items are dead ends. The operations themselves sit in the surfaces modules. The app context now includes `surfaces/surface_edits.h` and `surfaces/offsets.h`, and `DialogMemory` has gained `divideSurface`, `surfaceStep` and `offsetSurface` slots. So what's missing is the command layer that connects the rows to the operations.

The commands fall into three shapes. Operations with no arguments that act on the document, Swap UV and Flip Normal, fit the existing `immediate` wrapper the curve commands use. The three primitives differ only by a `Primitive` value, so one small factory, `addPrimitiveCommand(kind)`, returns a handler that captures the kind and calls `addPrimitive(c.doc, kind)`. Close/Open and Reverse come in a U flavour for surfaces and a V flavour for V-curves. Two factories parameterised by `SurfaceDirection` (and by the closed flag for close/open) give me six rows from two functions. The curve side uses `flag(setCurvesClosed, true)`, but that helper takes a single argument, while `setSurfacesClosed` needs both a direction and the flag. A small lambda factory is clearer than stretching `flag` to take two bound values.

Divide, Step and Offset need parameters, so they go through `withDialog<Args>` with the matching `CommandId`, caption and `DialogMemory` member, just as `divideCurve` and `offsetCurve` do on the curve side. The offset dialog has to use `c.memory.offsetSurface` and not the curve slot. The two Offset dialogs share `OffsetArgs` but should remember their values separately, which is the reason two separate members exist. Unlike the curve offset, the surface offset takes no view: `offsetSurfaces(c.doc, a)` has no sweep-view argument, so I don't need a camera here.

Divide has one edge case. Dividing can multiply the point count past what the document can hold. I check `divideFits(c.doc, a)` before calling `divideSurfaces`, and return `Status::failed(StatusCode::BadArgument, msg::kTooLarge)` so nothing is half-applied. Step and Offset have no such check. Whether they can overflow too probably deserves a look, but I won't invent a limit for them here.

Unlike Pipe, Rail or the curve edits, none of these needs a mouse pick, so the script runner's list of commands that need a view stays as it is for the surface ones. The close/open interception in dispatch only applies to `CloseCurve` and `OpenCurve`. The surface and V-curve close/open commands go through the normal document scope, which starts a fresh pick operation.

Tests should check that each of the fourteen rows now has a runnable handler and no longer reports not-built. Each primitive should add exactly one object of the right kind. Close/Open/Reverse on surfaces should change only the U direction, and the V-curves versions only V. Swap UV and Flip Normal should change the selected surfaces. Divide should refuse an oversized request with BadArgument and leave the document unchanged. The surface Offset dialog should remember its value independently of the curve Offset dialog.